When a proxy value has no "://" but does have a scheme-like prefix, such as "http:pw-secret:more" followed by a tab and then "@host", the error for an unusable proxy can still show part of the password. Both the URL parser's reading and libcurl's reading of the password should stay hidden in that message.

Right now `masked_proxy` first runs `url::mask_password` on the raw value and returns its result as soon as anything changes. The fallback, which prepends `kGuessedProxyScheme`, only runs when nothing changed. With "http:pw-secret:more\t@127.0.0.1:port" the URL parser drops the tab and sees scheme "http", user "pw-secret" and password "more". So it masks "more", the early return fires, and libcurl's reading is never masked. libcurl takes user "http" and password "pw-secret:more", so "pw-secret" stays in the text.

I'll stop deciding from whether the first pass changed anything. I'll decide from whether "://" appears. Without it, I mask libcurl's reading first through the guessed scheme and strip the prefix again. Then I always apply the URL parser's mask on top, since that reading can differ and also drops tabs and line breaks. Values that contain "://" only get the second pass, which is the same mask as before. A test case with `http_proxy` set to that value should check that "pw-secret" never appears in the sending failure.